Reading a large GEDCOM file is slow because it runs as one sequential pass, and the per-line costs add up. We want later parts of a file to be read into documents of their own while the earlier lines are still being read, and then joined into the whole. The text storage must support this. Texts have to outlive the part that made them once joined, and a generated key's value is only known after handles to it exist. Plain allocation, paid on every text and record, should also cost less.

Today TextArena::allocate is out of line. It aligns the cursor, bumps it if the current chunk has room, and otherwise falls through to the large-block and new-chunk logic. Every text and record goes through it, so I am splitting it. The bump path moves inline into the header and is written with a plain mask in place of alignUp, which assumes the alignment is a power of two. Everything else moves to an out-of-line allocateSlow, which keeps the existing large-block rule of a chunk of its own when bytes + alignment exceeds kChunkSize / 4. A null m_cursor must still send the call to the slow path.

For parsing in parts, a later part's parser hands out generated keys before it knows how many keys the earlier lines produced. reserve(room) gives an empty ArenaStr whose storage has room + 1 bytes. The static fill then writes the text and its length in place, so every handle already given out reads the final key. fill casts away const, which is fine because the chunks belong to the arena and are writable. The caller must not write more than the reserved room. adopt moves all of the other arena's chunks and its m_reserved count into this arena, then nulls its cursor and end so it reads as empty and safe to reuse. Tests should cover four things: a fill seen through a copied handle, a fill of exactly the reserved size, texts that stay valid after adopt once the source is destroyed, and bytesReserved summing correctly.